Every data-parallel call pays to start and join the pool's workers, and that price varies widely. On some machines, a virtual machine waking an idle CPU for example, it is high. At other moments, under other load, it is low. A fixed rule for when to use the pool is therefore wrong somewhere: small calls run slower than they would on the calling thread, or large ones miss the speed-up. Each call should decide for itself, from the work it measures and from how recent pooled calls actually paid. The decision must keep tracking a machine that grows busy or goes quiet, must be thread-safe, and must never change results.

This file holds the pool's settings: the thread bound, the budget lock registered at load, and `cpus()`, which queries `tbb::info::default_concurrency()` on every call. I am about to consult the CPU count once per parallel call, so I cache it in a function-local static. oneTBB reads the affinity mask only once at start, so a fresh query would cost time and could even disagree with the scheduler. How the present call sites choose the pool still needs a look, but a single fixed cutoff cannot fit both an expensive wake-up and a cheap one.

My plan is to have the caller start the work itself and time its first pieces. `Pacer::next` returns Inline when there is one thread, or when no more than a grain remains. It returns Sample until `kSampleNs` has elapsed. After that it extrapolates the remaining time as elapsed × (n − done) / done and returns Pool if that estimate reaches the threshold. The call site must ensure `done` is nonzero by then. A threshold that only ever rose would never notice the machine growing quiet again. So a near miss, meaning an estimate within a factor `kExploreRange` below the threshold, explores on every `kExploreEvery`-th occurrence, counted by a relaxed `fetch_add`.

`learn` judges each pooled call by its gain, estimate / max(took, 1). The bar scales with the thread count: `high_gain` is capped at 2 and `low_gain` at 1.25. If a call gains at least `high_gain` and its estimate is below twice the threshold, the threshold drops to the smaller of 0.75 × threshold and the estimate, but not below `kMinThresholdNs`. A non-explored call raises the threshold to max(threshold, 2 × estimate), capped at `kMaxThresholdNs`, in two cases: when it loses outright, or when it gains less than `low_gain` while its estimate is under four times the threshold. Work far above the threshold that gains only modestly is probably memory-bound, so it says nothing about overhead. An exploration that gained little only confirms it was below the threshold. Doubling the estimate keeps similar calls inside the explore range. Updates use relaxed atomics, and a lost concurrent store is acceptable because the threshold is only a hint.

The shared instance from `detail::pacer()` is allocated and never destroyed, because calls may still run during static teardown. The header's wrappers must drive `next` and `learn`, and forked children bypass all of this. Tests should construct a `Pacer` with an explicit threshold and pin down the following. `next` returns Inline for one thread or a grain-sized remainder, Sample below the sample time, and Pool at the threshold. It returns Explore exactly once per `kExploreEvery` near misses. `learn` lowers and raises the threshold as described, respects both clamps, and leaves it unchanged after an explored low-gain call.